The fast item search still offers a second, "direct" way of reasoning next to the default chained one, and the dead-lock tests compare the two on live lock deals. The alternative path is extra code to keep in step for no benefit, so the search should reason in one way only. Live lock deals must still be found and never be called dead, and the dead-lock tests should keep building and passing.

The dead-lock tests currently include LiveLockDealsFindTheSameDealWhicheverWayTheSearchReasons. It runs four lock flag sets (Chris or not, normal or hard), over 20 seeds when kWholeCycles is set and 2 otherwise. For each seed it builds one FastItemSearch with the default reasoning and one with Reasoning::Direct, runs both from first.start, asserts the chained result is neither neverAccepted nor stopped, and compares attempts, assignment and stateAfter through std::tie. That test only exists to show the two reasoning modes agree. Once the search has a single mode, the comparison means nothing and the Reasoning::Direct argument will no longer compile.

I considered rewriting it to compare the fast search against the plain sequential search instead. But its own comment points to FastItemSearch.FindsTheSameDealsAsTheSequentialSearch as the test that already pins that equivalence, so a rewrite would probably duplicate it. The one thing this test also checks is that live lock seeds are not neverAccepted or stopped. Before I drop it, I still need to look at whether the sequential-equivalence test covers lock flag sets; if it does not, that liveness assertion should move there. TheWholeCycleIsRuledOut stays as it is, since it only uses the default constructor.

std::tie is probably the only reason this file includes <tuple>, so that include goes once I confirm nothing else here uses it. Elsewhere, the Reasoning enum, the constructor parameter that takes it, the direct code path inside FastItemSearch, and any other callers passing Reasoning::Direct all need removing or updating at the same time, or the build breaks.